Exporting a diary to a single RTF file should keep each entry's own formatting. Today the RTF writer builds its font, colour and list tables from one document before writing it. Entries written one after another into the same file therefore cannot all be covered by those tables, and fonts and colours from later entries may be missing or numbered wrongly. The tables need to cover every entry in the file. Where an entry's formatting leaves a font or size unset, the export should use that entry's own defaults. The file must read back with every entry, its text and its formats, in date order.

Right now the format writer takes a const reference to the tables and the document's indent width. For every character format it asks the tables for the family (`familyOf`) and the size in half-points (`halfPointsOf`). The tables could answer because they were built from a `QTextDocument`: they walked its frames up front, collected fonts, colours and lists, and kept that document's default family and point size. This only works when one document makes one file. For the one-file export, the tables have to outlive a single entry and grow as each entry is written. After that, the header is written in front of everything. So the tables will be built from just a default family, and `fontIndex` and `colourIndex` will add an entry when they see a new value. That makes them non-const, so the format writer has to hold a mutable reference.

Once the tables stop knowing about any one document, they can no longer supply document defaults. Those defaults really belong to each entry anyway, since two entries may have different default fonts. I'll move `familyOf` and `halfPointsOf` into the format writer and give it the whole document instead of just the indent width. The constructor will read `indentWidth()`, the default font's family, and the default point size from that document. One writer is created per document, which matches where the defaults live. I could instead pass the defaults into the tables' lookups on every call, but that spreads document state into an object meant to span many documents.

There are a few edge cases in the defaults. A pixel-sized default font reports `pointSizeF()` as -1, so I'll only take a positive size and otherwise keep the 10.0 fallback. For a format's own size, an explicit positive `FontPointSize` wins. Otherwise a positive `FontPixelSize` is converted at 0.75 points per pixel, since 96 pixels make an inch. Anything else falls back to the document default, and the result is rounded to half-points. For the family, the first entry of `fontFamilies()` comes first if it is non-empty, then the older single `FontFamily` property, then the document default. If that default differs from the family that made font 0, `fontIndex` will simply add it as a new font, which is correct. The `\up`/`\dn` baseline offset also has to use the local `halfPointsOf`.

`brushColour` used to be declared in the tables header but is purely a format helper. I'll make it a local function in this file. It returns an invalid colour when the property is absent or the brush is `NoBrush`, and `colourIndex` maps an invalid colour to 0. The document writer also has to change: it gets shared tables and output, stops writing the header itself, and numbers lists lazily through `addList`. Whoever writes the file will then emit the header after all the entries and place it first. That caller still needs a look.

A test should export several entries that use different fonts and colours, one of them only in a later entry. Reading the file back should give every entry in date order with its font and colour intact. I'd also like to pin down the fallback behaviour: a format without a family takes the document default, and a pixel-sized run gets the right `\fs`.